The LAN server's shared context is a plain struct. Its mutex, its state and its state-file writer are public fields, so any caller can reach the state without taking the lock. Any caller can also change something the state file keeps and never trigger a save. At start-up the snapshot and the state file are taken in by hand. Nothing stops a pending save from landing after that read, which would let an older file override newer memory. The routes, the runtime and the fuzzer should all reach the state only through operations that lock it. Saves should keep their order against reads of the file.

Today `ServerContext` is an aggregate holding `mutex`, `state`, `now_ms`, `data_root`, `assets`, `dist_dir`, `make_token` and a `StateFileWriter`. The routes go through a local `locked` template. It takes the mutex, runs the rule on `context.state`, calls `begin_save` while the lock is held if the answer asks for a save, then releases the lock, calls `finish_save` and builds the JSON response. That part is correct. The trouble is that `begin_save` and `finish_save` are free functions exported from the header and the fields are open. Other callers, such as the fuzzer, which calls `mutate` and `collect_changes` directly on `context.state`, skip the lock completely. Nothing in the type stops that.

The root cause is that the lock discipline lives in a convention rather than in the type. So I'll split the struct in two. The fields that routes only read (clock, data root, assets, dist dir, token maker, and the hook the writer uses to write the file) go into a `ServerSettings` value. The mutex, the `WifiState` and the `StateFileWriter` become private members of a `ServerContext` class that can't be copied. Its constructor takes the settings and an initial state, and builds the writer from `settings_.write_state_file`.

The route path becomes a member template `answer(rule)`. It keeps exactly the current sequence: lock, run the rule with `settings_.now_ms()`, call `take_save()` under the lock, then `flush(save)` after the lock is released. `respond` wraps it in a small `api` lambda that produces the `json_response`, so each route stays one line. For changes the file does not keep, such as applying a snapshot, collecting changes or plain reads, a second template `with_state` runs the operation under the lock and returns what it returns. I could have exposed the mutex with an accessor and kept `locked` as it is. That would keep the same hole open, so I'm not doing it. The `login` route needs `make_token`. I take a const reference to it from `context.settings()` before building the rule, rather than capturing the context inside the rule. `serve_ui` and `find_file` only need settings, so they take `const ServerSettings&`.

The start-up case needs care. Applying the owner's snapshot and then reading the state file must happen under one lock. Before the file is read, any save that a route has already taken but not yet flushed has to be on disk. Otherwise I'd read an older file and load it over newer memory. `take_in_snapshot_and_state_file` does this: it locks, calls `apply_snapshot`, calls `state_file_.flush_taken()`, and then, if `state_file_path` gives a path and `read_state_file` succeeds, calls `load_state_file_content`. I need to check that `flush_taken` exists on `StateFileWriter` with that meaning, and that it can be called while the mutex is held without deadlocking against a thread that is flushing outside the lock. When there is no data root there is no path, and the step is then just the snapshot.

Outside this file, the header changes, and the runtime's `Shared` now builds the context from settings through an explicit constructor. The fuzzer has to build its settings first, construct the context with `initial()`, and move its direct state edits into `with_state`. The runtime probably also needs to go through `with_state` for probes and address changes, so I still need to look at every place that used to touch `context.state`.

Tests should pin down several things. A route that asks for a save has the file on disk by the time `answer` returns. `take_in_snapshot_and_state_file` waits for a save that was taken and is still pending before it reads, so a newer revision is not replaced by an older one. With no data root, start-up only applies the snapshot. UI serving still falls back from embedded assets to `dist_dir`, and returns a 404 for index.html when neither has it.